When a user pastes text with characters outside what the settings file can represent (accented letters, check marks, CJK) into the listening location name, the DX logger signature, or the Beacon Radar file path, the text is silently saved with "?" in place of those characters. The user's data is corrupted without warning. Instead, saving should be refused with an error naming the offending field. The settings file should stay untouched and the window should stay open, so the user can correct the text.

At present, the location preferences window and the distance-circle window accept whatever is pasted into cmbListeningLocation, txtDXLogger and txtBeaconRadar. When cmdExit or cmdSavePrefs is clicked, the value is written to the settings file. That file probably uses a narrow encoding, so characters it cannot hold come out as "?". Nothing tells the user this happened, and the stored location name or path then no longer matches what they typed.

I want the save to check that the text survives the round trip through the settings encoding before anything is written. If it does not, the save shows an error and stops. Rejecting keystrokes as they are typed would not cover paste, and the tests deliberately paste. Checking at save time catches every route the text can take in. Each field gets its own message. The location name and logger signature say "holds a character that cannot be stored". The radar path uses the file-name wording, "The file name holds characters that cannot be stored." The same idea is being applied to comments in the logbook files, with a matching message there. So the check should probably live in one shared place, not be copied into each handler.

The test should pin down four things. The box shows exactly one message, titled Error, with the right text. The settings file bytes are identical before and after. The window is still visible. The edit still holds the pasted text, so nothing was mangled on input. The combo box case needs its lineEdit, and the radar path needs the other window and its own save button. A data-driven test covers all three fields.